The HTML export test covers escaping only for one mixed application text. There is no check that each special character on its own is escaped correctly in a cell: a double quote, less-than, greater-than and ampersand. A plain cell also needs a check that it passes through unchanged. Without per-character coverage, a regression that drops or mis-encodes one entity could go unnoticed in exported tables.

The existing test HtmlEscapesApplicationTexts checks that a mixed text comes out without a raw "<b>". It does not pin down which entity each character becomes. If the escaper forgot quotes, or double-escaped the ampersand, that test could still pass. I want one cell per character so a failure points straight at the broken one. I also want a plain cell to show that ordinary text is left alone.

I add five root nodes with nullptr parents through Add, export with ContentToHTML(tstAll), and look for each expected cell text. That text runs from the closing ">" of the opening tag through "</td>", so it matches only if the cell holds exactly that escaped text. Expected outputs are &quot;, &lt;, &gt; and &amp;. I stream the raw cell text into each expectation so a failure names its input. Keeping all the cells in one tree keeps the test short.